UFF dataset 58 import and export loses what a channel measures. When an acceleration record has a unit label the importer does not recognise, it arrives with no quantity, so it cannot be integrated, even though record 9 of the file states the data type. On export, any unit outside a short built-in list is written as type 0, "NONE", and time, frequency and RPM ordinates are never labelled. Channel names that differ only in case, such as "b" and "B", also get renamed with a suffix, though the host keeps them as separate channels. Import and export should keep both the quantity and the names.

Today the writer decides the dataset 58 "specific data type" for record 9 from the unit text alone. It trims the unit and looks it up in a small local table: acceleration spellings give 12, velocity 11, displacement 8, "Pa" 15. Anything else gives 0, which QuantityLabel turns into "NONE". The reader does the reverse only halfway. In record 9 it decodes the unit text from columns 47–66 and clears it if it reads "NONE", but it never looks at the data type in the first ten columns. A file that says type 12 with a label like "m/sec^2" therefore loses its quantity on import and cannot be integrated.

The root problem is that this file keeps a private, partial copy of what the host already knows about units. I'd rather depend on the shared units module. It can find a unit by its text, map a quantity code to a UFF data type, and map a UFF data type back to a quantity. The local table then goes away. On the write side, SpecificDataType takes the whole SignalData instead of just the unit string. It first checks for a Y-axis quantity code in axisCodes. If that code has a UFF type, it uses it. Otherwise it looks up the unit text and takes its quantity's type, and if that fails too it returns the unknown value. The explicit quantity wins because it is what the user or an earlier import asserted. The unit label is only a hint. QuantityLabel also needs labels for 17, 18 and 19 (Time, Frequency, RPM), since the shared mapping can now produce those types.

On the read side, Header58 gets a field for the record 9 data type. I parse it with ParseInt from the first ten columns and keep it only if it lies strictly between 0 and 1000. That filters out blanks, garbage and negative or oversized values without failing the whole file. In AddSignal I set the Y quantity code from that type only when the unit text is not a known unit. If the host recognises the unit, it fills in the quantity itself. Stamping a code from the file there could contradict the unit, for example a file that claims displacement but labels the data "m/s^2". If QuantityFromUff has no mapping for the type, the code stays unset, as it is now.

The naming rule also changes. AddSignal currently keeps FoldCase'd names per folder, so "b" then "B" becomes "B (2)". The host tree now treats names that differ only in case as distinct entries, so the reader should compare names exactly, as the host does. Duplicates that match exactly still get the " (n)" suffix starting from 2. The comment on names_ should then say it holds the names already taken, not folded ones.

Edge cases to watch. An empty unit (including one cleared from "NONE") is not a known unit, so a valid record 9 type still supplies the quantity. A signal that has neither a quantity code nor a known unit still exports as type 0 with "NONE". The abscissa record 8 stays hard-wired as Time in seconds. The units header has to be included, and it is worth checking that the shared lookup handles the micro-sign spellings the old table listed.

Tests should cover several things. Reading a record with type 12 and an unfamiliar unit label gives an acceleration quantity. The same type with a known unit leaves the quantity to the host. A bogus or blank type field is ignored. Export of a signal with only a quantity code writes the matching type and label, including 18 "Frequency". A round trip keeps the type. Channels "b" and "B" in one folder import unsuffixed.